Nothing pins down how the ordnance chooser picks ammunition against a vehicle. It should try AP, then APCR, then APDS, then HEAT, store the first one that gives 1 or more, and leave the stored attack code alone when none does. It is also unchecked that a search-mode AP estimate stops when the to-hit number is 1 or less, while the odds window still works out both to-hit and to-kill. A quiet change to either would alter what the computer fires or what the player is shown, so both need coverage.

The chooser, Choose_Ordnance_Attack_vs_AFV_Fire, is meant to go through the gun's ammunition in a set order and record the winner in doc.chosenAttackCode. When nothing reaches 1 it returns the HEAT estimate and leaves the code as it was. The existing tests cover the smoke chooser falling back to WP and NONE firers giving 0. I know of none that checks the vehicle chooser's order or its fallback. The AP estimator, Odds_Ordnance_AP_vs_AFV_Fire, behaves differently by mode. With display 0 it is a search and may stop once to-hit is 1 or less. With display 1 it fills the odds window with both stages. That split is only described in comments.

I'll build a GunWorld with an enemy vehicle at 10,14, with armour factor 4 front and side and a size modifier of 0. That hex is enemy-controlled. First I call the chooser with everything available and expect a positive result and ATTACK_ORD_AP. Next I mark AP exhausted and reset the code to NONE before the call. The reset matters: without it, a stale code would let the assertion pass even if nothing was stored. The expectation then is APCR. Before leaning on that step I'll assert that the gun actually has APCR through Gun_Has_Ammunition, so a fixture change fails loudly instead of testing nothing. Last I exhaust APCR, APDS and HEAT as well, and expect 0 with the code still NONE. That pins both the returned value and the untouched code.

For the mode split I need a shot whose to-hit falls to 1 or less. The crew is pinned and tired, the target is moving, and its size modifier is 1. The arc-change penalty has to come from both sides. Display mode reads the gun's caChangeDrm, which holds the turns made so far. Search mode reads the crew's gunArcChange, the turn the search plans, which I set to ARC_TURN_PLUS_1. Setting only one would let the two modes see different to-hit numbers. I'll assert, as a precondition, that the window's first odds slot is at most Odds_Percent(1). Then the second slot must equal Odds_Percent of the returned value. After clearing the odds, the search call must return 0 and leave that second slot at 0.0.

Elsewhere, the busy-scenario check that estimators change nothing is too slow. It samples fewer pairs and takes one game snapshot per pair instead of per call, but it still checks per call that no die is rolled and no message appears in search mode. ArcMarksKept copies every HexWorkRecord on every use. It should save only the four arc fields, in a reused thread-local buffer.